The main window knows the six simulator tool windows (CPU registers, on-chip registers, memory, stack, I/O ports, user variables) in five separate places. It creates and orders their menu items, opens and brings them to front, refreshes them in a fixed order, closes all but the ports window when the listing goes away, and matches window-menu captions back to windows. Each place spells out the six windows by hand, so adding or changing a window means editing all of them and keeping them consistent. I want each window's facts stated once, with every one of those behaviours unchanged.

Today the main window treats the six tool windows as six unrelated types. createActions builds OknoregistrovCPE1, Registrivgrajenihenot1, Sklad1, Spominskelokacije1, Uporabnikespremenljivke1 and VrataA1 with literal captions. createMenus lists them again in menu order. A local ForEachToolWindow template visits FormCPUreg, FormRegistri, FormNaslovi, FormSklad, FormVrata and FormViewSprem in refresh order, and both PaintedWindows and RefreshToolWindows use it. updateMenuitems reuses it with an is_same_v check so that TFormVrata is the one window left open. OpenToolWindow is a template over the window's pointer type. OdprtoOkno has six substring tests ("CPE", "lokacije", and so on). The main window also has to include every unit header.

These are the same facts written out five times: caption, menu key, menu position, refresh order, whether the window survives without a listing. The type-based visitor is the reason the ports exception has to be an `if constexpr`. I'd rather have a common base class for the windows and one table, in refresh order, that every one of these places reads. Each row holds a caption, a menu key, a menu position, a pointer to the main window's QAction member and its open handler, and flags for the minimise button, refresh on activation and staying open without a listing. It also carries a slot of three plain function pointers (current, create, forget) around the global form variable.

Keeping the per-type template would mean the visitor, the open function and the special cases all stay generic code spread over the main window. A table of function pointers lets the main window loop over plain data and drop the unit includes. The table can live next to the base class, where the concrete types are already known.

Some edge cases need care. The refresh order and the menu order differ. Refresh goes CPU, on-chip, memory, stack, ports, variables, while the menu goes CPU, on-chip, stack, memory, variables, ports. So each row carries its menu position, and createMenus fills a fixed-size array indexed by that position before adding the items. That only works if the positions are exactly 0 through 5 with no repeats. A gap would leave a null entry to hand to addAction. In OdprtoOkno the old chain of ifs let the last match win. The loop keeps that behaviour, but the row order differs from the old test order. I checked that no caption contains another window's key, so the result is unchanged. The open handlers such as Sklad1Click stay as named members because the table points at them. Each one just indexes the table.

While touching this file I'm also moving to the shared gui helpers. Every hand-written `connect` plus `Guarded` lambda becomes gui::ConnectGuarded. ShowMessageBox and ExecModal come from gui, with its error and information captions in place of the "NAPAKA!" and "Obvestilo" literals. The file goes into the VantrelSIM namespace. The tool-window source has to take over the unit includes, and the shell test switches from installing DialogHooks by hand to the shared dialog-answers fixture.

Tests should pin down the following behaviour. The Okno menu lists the six items in the old order with the old texts. Opening a window twice brings the existing one to front rather than creating a second. A step refreshes every open window. Closing the listing closes all tool windows except the I/O ports window. Choosing an entry in the open-window list raises the matching window. Closing a tool window removes its entry from that list.